The sync settings dialog checks the entered account and tests the connection through bool-plus-out-parameter and string-plus-flag callbacks. Now that DAV errors are ordinary failures, the dialog should report what is wrong the same way as the rest of the code, with the same messages the user sees today.

Today account(SyncAccount&) fills the account from the fields, builds a "wrong" string, shows it in a message box itself and returns a bool. startTest hands its callback a std::string with a bool beside it. With DavError now deriving from Failure and DavResult and DavStatus being plain Result aliases, checkDavUrl's failure can pass straight through, so the string juggling is no longer needed. I split the work in two. enteredAccount is const, [[nodiscard]], and returns Result<SyncAccount>: it fails on an empty or invalid URL, on a disallowed URL, or on a missing password when the keyring has none.

checkedAccount wraps enteredAccount, shows the error in a message box and returns std::optional, which keeps the behaviour callers rely on. The test callback becomes a TestAnswer taking a Result<std::string>, so tested() goes away. I need the <optional> include. The messages and their order should stay as they are, and a test should pin down each failure text and a keyring password being filled in.